Several GUI tests wait a fixed time before checking layout or chart state. Some use a 0 or 20 ms wait, others poll until the state is right. A fixed wait is many event-loop passes on an idle machine but maybe one on a loaded one, so these tests can pass or fail by chance. Polling can hide a state that is only briefly wrong. The tests need a deterministic way to wait until pending Qt work is really finished, and they should fail clearly if it never finishes.

Right now the tests call QTest::qWait(20) or qWait(0), and some follow it with sendPostedEvents. Others use QTRY_VERIFY or QTRY_COMPARE to poll until the chart's point count, the memo height or the scroll bar maximum reaches the expected value. A wait measured in milliseconds does not say how many event-loop passes happen. Layout requests, queued calls and zero-time timers that post more work may still be pending when the check runs. Polling makes timing failures look like slow passes and can mask a value that jumps around. I'll put a helper in the shared test header that runs the event loop until one full pass delivers nothing. To know whether a pass delivered anything, I install a counting event filter on the application object, since it sees every event sent through the application. Each pass calls processEvents and then flushes DeferredDelete, which processEvents skips. If the filter counted nothing during the pass, the loop has settled.

Something that keeps posting events forever, such as a repeating animation, would make this loop spin without end. So I cap it at 10000 passes and return false, and callers wrap the call in QVERIFY so a loop that never settles is a visible failure. The call sites in the graph, drawn-names, window-layout, axis-titles and export tests all switch to settling once and then checking plain QVERIFY or QCOMPARE. That pins down that the expected state is true as soon as the work has finished, not just eventually.